When a device upstream loses a period, for example in an xrun, every later block arrives a period later for good. The frame sync treats that shift as lateness. It raises the reserve of a resampled stream and keeps it there, and the arrival line takes tens of seconds to bend towards the new timing. A lasting step in the flow should be recognised as such. Playback should recover within seconds without breaks, and the lateness reserve should stay where it was.

Right now the arrival and pull LineFits are built with a fixed off-line threshold of 0.02 s. An arrival that sits off the line is either dropped or fed into the lateness measurement once the slope has settled. LineFit can already reset itself when points stay far off for long enough, but the config gives no control over that threshold, and the caller cannot tell when a reset happens. So the arrivals from a run that later turns out to be a step still reach LatenessPolicy, and the reserve climbs. I plan to make the threshold configurable (stepMs, default 2 ms). I will also have LineFit count its steps. Then produce() can remember the largest distance seen during a run of off-line arrivals. If the run ends by returning to the line, that distance counts as lateness. If the run ends in a step, the distance is dropped. restart() has to clear that remembered distance.

There is a second case to cover. If the step threshold is too large for the line to find the step itself, the first short block exposes a line that runs ahead, and I reset the line there. LatenessPolicy's one-second slots also become configurable, so a reserve can persist for minutes. A test with a lost period at 20 s should check for no breaks, a small error, and an unchanged target, for stepMs of both 2 and 20.